Deleting a time zone asks only "Are you sure to delete?". It does not say which zone is going or how many places are filed under it. The question should name the country and its zone code and give the place count, written with thousands separators, so the user knows what they are confirming.

Today the zone editor asks the bare "Are you sure to delete?", which is the text the existing test expects. I want ZoneEditor to supply its own question. It names the current row as the Country field followed by the Zone field in brackets, then gives the number of rows in Places whose Country ID matches. I count with a parameterised COUNT(*) query bound to the cursor's Country ID field. Building the SQL from the value as text is the other option, and binding avoids it. The count needs its own formatting: "1 place" in the singular and commas every three digits otherwise. I write a small WithThousands helper so the result is always a comma and does not depend on the locale of the machine.

There is one edge case. When the editor is adding a new row, or the cursor has no current row, there is nothing to count. In that case I fall back to asking about the trimmed name in the name box. The test should pin down the exact text: "India [82E30] and its 3 places", and, after inserting 3575 extra places for Nepal, "Nepal [86E15] and its 3,576 places".